When the desktop uses a dark theme, the holiday menu tree is hard to read. The tree's background is set to a light colour, but the node text keeps the theme's light colour. Text in the tree should stay readable on whatever background it is given, in dark and light themes alike.

Right now set_tree_back_colour sets only the Base and Window roles of the tree's palette. Text and WindowText still come from the application palette. Under a dark theme those roles are near white, and on a light tree the nodes hardly show. I want the text colour to follow the background. The simplest sound rule is to choose black or white, whichever gives the higher contrast on that background. Hand-tuned thresholds such as lightness > 128 fail on saturated colours, so I measure contrast the way WCAG does: sRGB linearisation, relative luminance, and (L1+0.05)/(L2+0.05). On a tie I keep black.

The helpers go beside colour_from_number in the colour utilities, with a contrast_ratio declaration the tests can use too. set_tree_back_colour then assigns Text and WindowText from text_colour_on. For the test, I apply a dark palette before the dialog is built, restore the light one, and check that every node's text clears 4.5:1 against its background. A node's own foreground, if it has one, takes precedence over the tree palette.